Editing a pasted covariance matrix is slow: every keystroke re-runs the whole analysis, and the inference step does much more work than the answer needs. Two places are wasteful. The covariance of two weight combinations walks the full row of the second combination for every nonzero weight of the first, though those combinations are mostly zeros. The text naming each table row for a possible problem message is built for every row, though it is used only when a row has a negative variance or is beyond double range. The results and messages must stay exactly the same, only faster.

Analyse runs on every keystroke. For each probe line it tests the slope, the intercept, and the predicted values at minus and plus stdx, then the slope and intercept pair differences. Each test goes through Covariance, which loops over a and, for every nonzero a[i], loops again over b, skipping zeros inside the inner loop. Each row also calls ProblemFinder::Note with a std::string made by concatenation, including a NumberToText call for the predicted values. Note keeps only the first negative-variance message and the first beyond-range message, so almost every one of those strings is built and thrown away.

For Note, I want the words built only when they will be kept. The simplest way that keeps the call sites readable is to make Note a template over a callable and pass a lambda that captures by reference. Note calls what() only inside the branch that assigns negative or beyond, and only when that member is still empty, so the text is the same as before. Capturing by reference is fine because the lambda is called inside Note, before the loop variable or t.points.back() moves on. A std::function parameter would also work, but it adds a type-erasure cost on a path I am trying to make cheap, so I use the template. The comment above ProblemFinder should say why the words are deferred.

For Covariance, the cost comes from rescanning b for zeros once per nonzero row of a. A slope uses two or four of sixteen weights, so most of that inner scan only skips zeros. I find the nonzero places of b once, up to min(b.size(), v.size), and then loop only over those places for each row. I do not want a heap allocation per call, because allocating a vector on every call could cost about as much as it saves. So I use a fixed std::array of 64 indices, matching the kMostNamesToSplit bound of 64 used elsewhere for these models. If both b and v.size are longer than that, I fall back to the old double loop, so nothing is truncated. That needs <array>.

Order of summation matters for exact equality. The old code added a[i]*v.At(i,j)*b[j] in increasing i, then increasing j, skipping zero b[j]. The new code visits the same (i, j) pairs in the same order, since the places are collected in increasing j. The sum is therefore bit-for-bit identical, and zero entries contribute nothing in either version. One difference: if b[j] is NaN, b[j] != 0 is true, so NaN places are included both before and after. Negative zero compares equal to zero and is skipped in both versions. The bound on i is still a.size() and v.size, unchanged.

Other per-keystroke work is probably being trimmed elsewhere as well, such as caching the critical value and reading comma cells. This file only needs to call Critical as before. AdjustPairs and the table layouts stay as they are.

Tests should pin down that Covariance gives the same value as a plain double loop. They should cover sparse combinations, b and v.size both longer than 64 so the fallback path runs, b longer than v.size, and all-zero b, which must give 0. For Analyse, a case with a negative variance in a later row and a beyond-range value in an earlier row must still report the negative one. The message must carry the correct row name, including the predicted-value text with its X, to show the deferred lambdas capture the right line and x.